A file whose measured replay gain is out of range (silence, a faint tone) is refused, but it is measured again at every restart or list read. The refusal message may also name the temporary copy rather than the song. The refusal should be remembered while the file is unchanged, the song should be named, and a refused gain must never be applied at playback.

Today calcFileGain catches only tagWriteRefused. The out-of-range error from analyzeFile is a plain runtime_error thrown with the name analyzeFile was given, which is probably the copy's path. Nothing reaches the levels, so processNextFile finds no entry and measures the file again each time. I am giving the refusal its own exception type so calcFileGain can catch it. It will store a measuredLevel marked gainRefused, but only if the target's stamp still matches the one taken before measuring. Then it rethrows the message with the target's path. Once refused entries live in the levels, decode::levelOf would apply the absurd gain to a file with no tag. So it has to skip the gain when gainRefused is set, while still using the peak.

A test should check four things. The thrown text names the song. The entry is stored as refused, with a tiny peak. A second calculator given the same levels does not measure the file again, and logs "Calculating" only once. After an edit that keeps the modification time, the file is measured again. The existing range test should also expect the song's path in the message.